When a peer asks the relay for an NVR's own recordings, nothing forwards that search to the NVR. The relay only searches local folders or refuses the request. The search should go to the NVR so the peer gets the device's file list back. The local answer text should also be built the same way other record searches build it.

Today a peer search is handled in two ways. A local search walks the record folders and answers through PeerAnswerText. That function builds "path?size|" entries and returns nothing when the text is empty or would reach kPeerAnswerLimit. Any other search is handled through a forwarder, but WM_RELAY_REPLAY_SEARCH passes nullptr, so it ends in a refusal. What is missing is the step that sends the search to the device itself. I am adding ForwardNvrRecordSearch. It fills a RecFileQuery from the PeerRecordSearch, with the sizes written as text. It builds the body with NvrFileSearchBody in the relay layout and writes it through WriteAUXStringEx to the first device in g_lstDevInfo whose IP matches and which has a pGimbroCtrl. It returns false when no body comes back, when no such device exists, or when the write returns nonzero.

On the local side I am dropping PeerAnswerText and its limit, and reusing PeerSearchText so both answers share one format. An empty item list still refuses. The old limit test goes. I should still check how PeerSearchText treats very large answers, since the old limit no longer guards them. Tests should cover several cases: the forward refusing when no device matches, when the matching device has no control, and when the body cannot be built, plus an empty local result still being refused.